The answer-box settings helpers work on bare shape codes such as 0 to 5, and the meaning of each number lives only in comments. If a shape is added or a code changes, these helpers can quietly treat it as "none" and nothing warns about it. The helpers and the dialog that uses them should work with the named answer-box shapes. The compiler should then flag any shape that is not handled. A code read from a sheet that matches no shape must still behave as "none" does today.

Right now SizeBoxesOfShape and MarkedShapeChoice each switch on an int, and ShapeChoiceMarksModified compares one. They list 1 and 5 as rectangles, 2 and 3 as brackets and 4 as the underline. A default branch catches everything else and treats it as none. That default is the problem: it also swallows any real shape nobody remembered to list. The drawing code already switches on BoxKind, so the helpers should take BoxKind too. I'll name every enumerator and drop the default, so a missing case gets a compiler warning. The fallback for out-of-range codes moves to a return after the switch. A sheet can hold any number, and casting it to BoxKind yields a value outside the switch, so that trailing return still answers {false,false} or BoxKind::None.

I could keep the int API and add static_asserts, but that still doesn't tie the cases to the enum. The dialog's QButtonGroup ids are ints, so I'll keep ChooseShape taking a button id and cast it once, with a comment saying the ids are the shape codes. MarkShape then casts the chosen BoxKind back to an id. Writing the shape also gets a small SetBoxKind wrapper over SetKranValue with KranField::Shape. ShowFor should read the shape through params.boxKind() instead of KranValue(1).

The tests stay table-driven over raw ints, including 9 and -1, and wrap each code in BoxKind. That pins down that out-of-range codes still come out as none and unmodified. It also keeps the mapping of the brackets 2 and 3 to no marked choice.